The settings dialog and the splash/About window reach straight into the main window. They call it to refresh the table-settings summary and to show or raise it, and each form keeps its own static "open form" tracking. Because of this the windows are tangled together and hard to test or reuse on their own. Each window should only announce what happened, and the start-up code should decide how the other windows respond. Behaviour seen by the player should stay the same.

Today frmSettings::cmdSave_Click calls Main_Window()->Show_Settings() after writing MAXBET, NUMRAISES and POTSIZEAVG. That ties the settings form to frmmain.h. The file also holds a static QPointer behind open_form(), and Settings_Form and Show_Settings_Form use it to open the dialog or bring it to the front. The splash form does the same thing. It shows, raises and activates the main window itself, both from cmdOK_Click and from its close event. In its About role its close box only raises the main window if that window is visible. The main window in turn reached out to the shell menus. My fix is to give frmSettings a saved() signal and emit it where the direct call was. It keeps the same position: after the writes, and before the early return when a write failed. That way the summary still refreshes even when a write fails, as it does now.

I am dropping the singleton helpers and the frmmain.h and QPointer includes. Owning a single instance belongs in the start-up code, which connects frmMain's settingsRequested and aboutRequested to these forms. The splash gets a matching finished(bool) signal. Its argument is true at start-up or on Continue, and !aboutBox on the close box. That start-up code still has to rebuild the "bring to front if already open" and centre-on-screen behaviour that lived in Show_Form and Show_Splash. Tests should check three things: saved() fires on Save even when a write fails, Cancel emits nothing, and the splash's close box emits false when it is the About box.